When a client's tool parameter schema has many properties that each refer to a large shared definition, building the parameter schema shape copies that definition once per property. A small request can therefore cause gigabytes of copies. Copying should be capped per request. Once past the cap, a property should keep its bare reference and impose no constraint.

The current SchemaEvaluationBudget is installed per request. It sets itself as currentBudget and restores previous_ on destruction, but it only counts evaluation steps through spend(). Nothing limits memory. The shape builder resolves each property's $ref and copies the target along with the definitions it inherits, so copies grow as properties times definition size. I plan to give the budget a second allowance in bytes, set alongside the step count in the constructor. It will offer a spendCopy that takes a callable rather than a number. That way measuring a large value can be skipped once the allowance is at zero. If a single copy would overrun the remainder, I set the allowance to zero and refuse that copy and every later one, which saves measuring each time.

Callers will use heldBytes, which moves into the JSON code so both sides can share it. They will fall back to the reference only when a budget refuses the copy; when no budget is active, copying is allowed. The test should check that a default budget resolves all 40 properties. With a 20,000-byte allowance, only some should resolve, fewer than 20. The last property should keep its $ref and have no inherited $defs.